In the player build, loading a model with an instance script does nothing extra today. The script is accepted and then thrown away. Texture overrides, clip speed and direction changes, and user placement never take effect, and the texture meta file beside the model is never read. The player build should honour the instance script and the meta file, so models show the intended textures and clip behaviour. The standard configuration should keep reading the model files alone.

Right now ZModel::Load discards instanceScript with a (void) cast and always calls ReadModelFiles. Nothing in the model header has a place for the instance script's results. I'll route Load to a private LoadInstance(path, instanceScript) when owner->playerVariant is set, and declare it in the header beside ReadAnimationLine, which parses one script line through a ZScriptParser, and ReadTextureMetaFile. They'll live in a separate model/model_instance.cpp. What they produce goes into a std::unique_ptr<ZModelInstanceData> member, which stays null in the standard configuration, so plain models pay nothing. The struct is only forward-declared here, as are ZTextureChange and ZScriptParser. Queued texture changes are applied in order by ApplyTextureChanges, and each one is then kept in a history. ApplyTextureChange handles one change by targeting the objects that match its part name.

Reversing and mirroring clip keys is actor behaviour. Rather than cast to ZActor inside the loader, I'll add virtual no-op ReverseClipKeys and MirrorClipKeys to ZModel, following the existing LoseOthersCollideAgainst pattern. ZActor overrides them with ReverseAnimation and MirrorAnimation. The ZModel copy constructor must deep-copy instanceData so instances keep the template's pending texture changes. Tests should pin down several things: the standard build ignores a script that sets userprs and animationspeed; the player build applies clip speeds; a texture change touches only the named part (for example "Screen", not "Wall"); and the meta file beside the model is read.